The web-view template tests each set up their own settings: a temporary settings store beside the question builder, plus the same run of switches for showing the solution, quiz and poll percentages and a screen width. This is repeated and easy to let drift between tests. The shared test helper should provide isolated settings by itself, along with one common "show everything" configuration the page tests can call.

Today FragenBau in the shared helper holds only a QTemporaryDir and a QDomDocument. Every test using it, such as the solution-mark test and the leaf-pile test, keeps its own std::unique_ptr<TestEinstellungen>, creates it in init() next to the FragenBau, and loops over Schluessel switches to call Einstellungen::setzen. If the two are built separately, a test can forget one and leak settings into the real store. I make TestEinstellungen a member of FragenBau, declared first so it is built before the folder and document and torn down last. Owning a FragenBau then guarantees settings in a temporary folder.

For the switches I add a free inline function instead of a FragenBau method, because some tests may want the builder without forcing these values. It turns on the solution, quiz and poll percentages, bold question text and the question number in the template, turns Konferenzmodus off, sets the Tandrivelle zoom to 1.2 and DesktopWidth to 1920. The callers then drop their own TestEinstellungen members and loops. A test should confirm the settings are gone once FragenBau is destroyed.